On a large board, every cell is a separate image control that Qt paints on its own. Redrawing the board does a widget paint per cell, and that costs more than the drawing itself. Board updates should stay quick even with many cells, and what each cell shows must not change.

Right now each TImage draws its surface in its own paintEvent, and clear, drawPicture and drawOutline call update() on the control itself. A board of many cells therefore means many small widget paints with their per-widget overhead. I want the panel that holds the cells to draw them all with one painter. So TImage gets a switch that turns off its own updates, which makes Qt skip it. It also gets a paintSurface that draws the surface at pos() in parent coordinates. A private refresh() decides where each change goes: it invalidates geometry() on the parent when the parent paints, and calls update() otherwise. The header needs QPainter for the new signature.

The panel's paintEvent must draw every TImage child whose geometry meets the dirty rect, on top of its bevel. SetupBoard turns the switch on for each cell. Controls not painted by a parent behave as before. paintEvent also returns early when the parent paints, so nothing draws twice. A cleared cell draws nothing, and the invalidated rect shows the panel behind it. Mouse tracking and clicks probably still reach the control, since updates are not tied to input, though that needs a check. A test should pin down three things: changing one cell repaints only that area of the panel, a cleared cell no longer shows its old picture, and a control that is not on a board still paints itself.